When "Dyn." is off, the graph should keep the axes the user set, full stop. Today a run whose points all fall outside the frame (a balance reading 100 g on axes that go to 10) gets its axes refitted once anyway. That quietly overrides the user's choice. "Dyn." off should mean a fixed frame again. The one exception stays: when several instruments share the graph, the first row is still fitted. The balance's GUI test should check only that its weight keeps its decimals in the table.

Right now, past its bounds guard on n, `DynamicAutoscale` returns early only when "Dyn." is off, the run is not a multi-instrument first row, and `NothingInFrame` finds at least one of points 1..n inside the frame. If every point is outside, it fits the frame. To allow this, `MeasurementCycle::ServeReply` calls `AutoscaleAfterPoint` after every committed point (when `ChangeThreshold` is at most 0.0001) whatever "Dyn." says. `MultiCycle::Serve` calls it after every row. The graph engine then decides. That hidden refit is the behaviour I am taking out.

I could leave the callers alone and only drop the `NothingInFrame` branch, since the engine would still refuse. I would rather put the gate back at the call sites too. `MeasurementCycle` then calls the hook only when `run.DynamicAutoscale` is set. `MultiCycle` calls it when "Dyn." is set or `k == 1`. That way nobody has to read the engine to see when the axes move. In `DynamicAutoscale` itself, the bounds guard on n (below 1 or above `LastIndex`) joins the same early-return condition as the "Dyn." and first-row test. The first multi row is still fitted because the starting frame only suits one of the instruments. `NothingInFrame` and its anonymous namespace go, and the comments describing the refit go with them.

In the GUI test, the balance case can no longer assert that 100.25 lands inside the frame. I rename it and run two points, then check that both rows read "100,25". That checks the decimals and the row formatting, which is what is left to guard. I also drop the stale comment above the multitable test.